The PST search dialog mishandles file names that are not UTF-8, such as Latin-1 bytes. Its list rows are lossy text, so the file handed on for recovery is not the one on disk. The folder chosen with "..." has the same problem. Every found file should be listed, with a readable name, and picking a row or a folder should hand over the real file and folder.

Today the dialog keeps no paths of its own. GetRows rebuilds them from m_listFiles item text via utf8_string. OnBnClickedOk takes FromWx of the row text. The browse handler turns the chosen folder into wxString and searches whatever the edit control says. Once a name's bytes are not valid UTF-8, that text no longer names the file, so the search and the hand-off both miss. The fix is to keep the real bytes beside what is shown. m_rows holds each row's path, pushed in AddRow, and GetRows returns it by reference. m_folder, a ShownPath, keeps the browsed folder and falls back to the typed text if the user edits the field. Rows and status show the name through DisplayPath.

I do the trimming on the std::string, so invalid bytes never go through wx. OK should also check that the row index is within m_rows. The file-settings dialog needs the same ShownPath treatment. A test should cover a Latin-1 folder and a Latin-1 file name next to names that differ only in case. It should check that every file is listed, that the display uses U+FFFD, and that the exact bytes are handed over.